The clip player waits inside its own work by running the event loop. While it opens a clip or changes state, it pumps events. If a title-bar close or the browser's Delete arrives in that window, the player is destroyed in the middle of its own call. Callers now guard against this with pointer checks. I want opening and playback to never dispatch events from inside the player's work. Open success or failure should reach the view when it is done. Frame times should come from the recording, so the user can go to a moment in the clip.

Today `OpenClip` renders a `MediaGraph` synchronously inside `LoadClip`. It then switches graph state through helpers that wait with short event-pump slices; the constants `kStateChangeMs`, `kEventWaitMs` and `kStateQueryMs` exist for this. A `QTimer` ticking every `kTickMs` polls the position. The call chain ends in `Play(true)`. Because the event loop runs during those waits, the window wraps the call in a `QPointer` self-check and the engine checks `graph_` again after `view_.ResetZoom()`. Both are defensive patches for the same re-entrancy.

The real cause is the nested loop, so I am removing it rather than adding more guards. The engine will own a `ClipPlayback` that does the work itself and reports back through signals: `opened`, `openFailed`, `frameShown`, `completed` and `failed`. `OpenClip` then only starts the work and records that it should play once open. `OnOpened` fills in the window title, duration and frame rate and starts playing. The view learns the outcome through a new `OpenFinished(bool)`. The alternative is to keep the pump and audit every caller with `QPointer`. That is what the code already suggests, and it is fragile: any new caller can be destroyed mid-call.

This shifts some behaviour. A missing file no longer fails inside `OpenClip`; the call returns true and the failure arrives later as `OpenFinished(false)`, with the state still `Closed`. The window therefore reports the error from the event loop, queued after the engine's notification returns, and closes once the message is dismissed. `Play` no longer needs its bool argument. The engine no longer has a timer, so `timerActive()` disappears and `graph()` becomes `playback()`. The view counters for headers and speeds are noise and can go.

Frame times come from the clip's `ClipTimeline`. The average time per frame is the measured mean when there is one, and the declared rate otherwise. The duration in seconds is the span from the first to the last frame plus one frame. A clip without recorded frame times must still behave, each frame timed from its start at the declared rate. The media sample `fc_lavafalls.avi` covers that case: 12 per second, 158 frames, so frame 3 sits at 0.25 s and at `TimeOf(0)` plus three steps of 83,333 µs. Going to a time picks the last frame at or before the moment, including moments far past the end. A moment before the first frame returns false and leaves the current frame unchanged.

The tests need an `Open` helper that waits until the state is `Playing`, since opening is no longer immediate. The missing-clip test waits for `finished == 0`. The positioning test gains the go-to-time table, checks the edge just before frame 7 and before the first frame, and checks that `Play` from the last frame restarts at frame 0. The rates test pauses first so that `Play` is a real transition.

The most important test replaces the old end-of-clip one. It plays a 30-frame clip at ×10 and runs a 1 ms timer that destroys the player whenever it fires while the thread's `loopLevel()` is above zero. The player must reach `Stopped` at its last frame without the timer ever finding itself inside a nested loop. This pins down the property directly rather than through symptoms.